The Wine server tests repeat the same few lines wherever they need to know what the server's window title currently says. They read the title, then run it through the module's title parser. That boilerplate appears in the chain test and in the measuring tool, and each of those files includes the parser itself. I want one shared way to get the server's current reading exactly as the module would see it. I also want the shared header's comments and the test suites trimmed, so the tests read plainly and stay quick to maintain.

Right now the shared server test header installs pivorasrv.exe into <sim>\pivora\ and writes replay.rec beside it, but only when the recording is non-empty. `ServerTitle` returns the raw window text. Callers that need to know whether readings are marked raw build a small lambda each time: call `ServerTitle`, then `ParseDeviceTitle` on its characters and size, then look at `.raw`. The chain test does this inside `SimHostPumpUntil`. The measurement loop in `MeasureCalibrationSwitch` does the same thing in its polling `while`. Both files pull in module/title_parse.h only for this.

I'll put a small inline helper next to `ServerTitle` that returns the parsed `DeviceFrame`, and have the header include title_parse.h once. Callers then shrink to a one-line predicate on `.raw`. They could later use other fields too, without repeating the parse. The header should parse the title the same way the module does, not test the title's text. Doing it that way keeps the tests honest about what the module actually sees.

In `InstallServer` I'll drop the empty-recording escape and always write replay.rec. Every case now starts the server with a recording to replay, so the optional path only adds a branch. I still need to check whether any caller passes an empty string, because such a caller would now get an empty file where before it got none. While I'm here I'll condense the long comments: the file header, `CameraLog`, and `FindStep` (the first call from `from` that moves field `f` by `step`, or 0). The chain test also drops its pitch stage and its per-call sweep, ending with the left stage, so its expectations need to match the two-stage recording. What must keep holding is that the yaw and left steps still appear in order, and that writing DoingCalibration=1 turns the parsed frame raw within the timeout.